When the optional input names a directory, `read_optional_input` fails with EXIT_DATA and an "is a directory" read message. A FIFO or device fails with EXIT_OPEN. A directory should be refused like any other non-regular input, with EXIT_OPEN and the can't-open message, as the packers already do. Exit status and wording would then stay consistent across the tools.

Today `read_optional_input` handles `OpenResult::NOT_REGULAR` in two ways. It calls `platform::file_kind(name)`, and for a directory it fails with EXIT_DATA and MSG_CANT_READ carrying strerror(EISDIR). Anything else non-regular falls to EXIT_OPEN with MSG_CANT_OPEN_FILE. The comment defends the directory branch as having "always been" unreadable. But a directory is exactly the kind of input the documented rule says is refused at once as not regular, so the special case makes the tool disagree with its own contract and with the packers.

I could keep the extra `file_kind` call and simply change the code it fails with. Simpler is to let NOT_REGULAR fall through to the FAILED case, which already fails with EXIT_OPEN and MSG_CANT_OPEN_FILE. A short comment will mark the fallthrough as deliberate. The header comment that lists refused inputs should name directories and EXIT_OPEN. A test should pass a directory as the optional input and expect EXIT_OPEN with the can't-open message. A FIFO should be refused the same way, without blocking.